A proxy such as `zezid` started while a toolchain change is under way does not wait for it. It runs whatever half-made toolchain is on disk at that moment, and a killed change is no safer. What is wanted is that a proxy waits for the install lock of a change in progress and then runs what that change committed. Several proxies started at once after a killed update should all wait, and the first to get the lock should repair it. Also, a Ctrl-C or SIGTERM that arrives after an on-demand install has committed should still stop the proxy, with the signal's exit status, rather than start the tool.

Today the test for a change in progress stops an add at a step, with its lock held and its journal on disk. It then runs the `zezid` proxy and expects exit 0 with no mention of an interrupted change. So the proxy goes straight through a lock that a live change holds and runs the toolchain mid-change. Leaving the journal alone is right. Running the toolchain is not, because nothing guarantees the files are whole. I want the proxy to block on the nightly's install lock, `toolchains/.<NIGHTLY>.lock` under the morvel home, and run only after the change finishes. Its output should then be the newer version line, and the snapshot should still match what the add installed.

Waiting on the lock brings its own hazard. A change asks the installed compiler for its version while it holds the lock, and that probe finds the `zezid` proxy on PATH. The proxy is a separate process, so it would wait on its own parent's lock until the probe's timeout ran out. The fix I have in mind is to let a proxy skip waiting when the holder is an ancestor that runs this same executable. On Linux that means reading /proc/locks, ignoring waiter lines, matching device and inode, walking the parent chain through /proc/<pid>/stat with a depth bound, and comparing /proc/<pid>/exe. Any other holder, a user's program for instance, is still waited for. Exempting every holder, or putting a timeout on the wait, would either bring back the race or stall the probe. The CompilerMissing test should make sure the proxy exists and should check that no "timeout reading" appears in its output.

A killed change is the second case. An update killed by SIGKILL at step 40 leaves a journal behind. While the test itself holds the lock through `platform::LockedFile::lock_writers`, eight proxies start together. Each must show as blocked on the lock, not running. After the test lets go, every proxy must print the older version line. The toolchain must match the old snapshot, the journal must be gone, and there must be no strays. The first proxy to take the lock does the repair, and the others must see the repaired tree rather than repair it again.

The third case is a signal that lands after an on-demand install has committed. At that point the install cannot be rolled back, and it should not be. Yet the user asked to stop, and today the tool would start anyway. My plan is to split `install_on_demand`. An inner function does the install, and the outer one keeps the file-size-signal handling and checks `utils::check_interrupt()` once the install returns. That turns a caught signal into the usual interrupted error and exit status, while the installed toolchain stays in place.

Testing this needs the exact step after the commit, and hard-coding a number would be brittle. So I search for it. I kill installs with SIGKILL at a point, starting from 1 and 64 and doubling while they still die, with a cap of 100000. Then I bisect down to the last step that still kills. At that step I send SIGINT and SIGTERM instead. Each run must exit with 128 plus the signal, print nothing on stdout, report "error: interrupted by <name>" and never say "rolling back". Each install runs in a fresh home with a nightly channel file, `CI=1` and one concurrent download, which probably keeps the step numbering stable from run to run.

In the helper that runs these installs, whenever the exit is 0, SIGINT or SIGTERM, the installed snapshot must equal the clean toolchain. That pins down that the install stands even when the proxy is stopped.